When a coin line keeps reporting after its acceptor is told off, the station should pay back at most two coins beyond what it read before the off. Everything else the line reports should be written down with its worth, and no money should be lost. The current check only counts "paid back" lines. One report can carry several coins (CA3, CA9), so a single line can hide far more money than two coins. Nothing covers a line that jams right at the off, or a station that falls behind reading it. Both need a check measured in money.

The existing test, ALineStuckAtAnAcceptorsPaceIsPaidBackNoMoreThanTwoCoins, bounds late coins by counting occurrences of "(after acceptance off; paid back)" in the error log. The limit is 2 + beforeOff, where beforeOff is the number of sends timed at or before offAtMs. That treats every paid-back entry as one coin. A report like "CA9\r" is nine coins in one read, so one entry can be worth nine coins. A count of lines cannot show that the money paid back stays within two coins. The bound has to be stated in money.

I'll add a helper, PaidBackMoney, that sums the yuan figure in each "not credited: … N元 (after acceptance off; paid back)" entry. The old bound also gave a free allowance for every send before the off. That allowance is too loose once it is in money. A coin read before the off that was credited to the fee is not a late coin, and it shouldn't widen the allowance. Only coins read before the off but not credited count, because they were waiting at the port as it went out. So I take the credited money, subtract what was paid back, and divide by the coin value. Subtracting that from beforeOff gives how many earlier coins waited. It is clamped at zero with std::max, because the credited sum can exceed beforeOff coins, and that needs <algorithm>. The assertion becomes PaidBackMoney(errors) <= (2 + waited) * c.value.

The second need is a scenario the old cases don't reach: a line that jams exactly as the acceptor is told off. In the new test, fee 50 is started with StartPay. The first onAccepting(false) callback then queues 5000 / apartMs reports on the line, spaced apartMs apart. In some cases the reader is also stalled with stallReader for behindMs and then released through the loop's scheduleIn. The cases vary the coin count per report (9, 1, 3), the pacing (50 or 60 ms), the lag (0 or 300 ms) and the acceptor. Com 2 is paid with one 50 coin. Com 1, the 10-dollar acceptor, is paid with five 10 coins. A one-shot `stuck` flag keeps a later off from queueing a second burst, and ASSERT_TRUE(stuck) makes sure the off actually happened.

Then I advance past the burst, settle, and advance another kMinuteMs so the minute-summed lines for refused reads get written. The test pins down several things. There is exactly one PayInfo. PaidBackMoney is at most two coins' worth. The money told in the coin log beyond the 50 fee is at most two coins. What both hoppers paid out is at most two coins. Finally, told money plus RefusedMoney equals sent * c.coins * c.value, so every reported coin is on record exactly once and none is dropped or double-counted.

The edge cases I care about are the lagging station and the multi-coin report. When the reader is stalled, 300 ms of reports pile up and arrive together. That is exactly where a per-report or per-read count could let more than two coins through. The single-coin case at 60 ms guards the other side, a bound that only works because reports happen to be large. The 10-dollar case checks that the two-coin limit follows the acceptor's own value, not the 50.

If these expectations fail, the station's late-coin handling needs a look. It probably has to cap the paid-back amount by coins rather than by reports, and write the surplus down with its worth. The refused-money accounting that RefusedMoney reads has to cover the surplus so the sum check holds.